Cards saved at positions that no longer fit the page, for example after a smaller screen is attached or a monitor is unplugged, end up partly or wholly out of sight. They should be brought back inside the page when the window first shows and while the screens change. A card too big for the page should shrink. The stored positions should stay as they are until the user moves a card.

Today the window reacts to resizeEvent, but I find nothing that clamps card geometry to the page, so a card placed on a larger screen can sit beyond the page edge. I'll add a public slot, keepCardsInView, so it can also be connected to screen signals. It moves each card only as far as needed and shrinks any card larger than the page. It must not save anything: the data file keeps the original place until the user drags the card. That way, plugging the big monitor back in probably restores the old layout on the next load.

I'll override showEvent to run it on first show. The m_cardsInView flag marks when clamping is active, and the m_screensChanging QTimer coalesces the burst of geometry changes while the main window follows a screen change. The timer still needs creating and connecting in the constructor. Tests should pin down that an out-of-page card is moved exactly to the edge, that an oversized card is shrunk, and that nothing is written to the file.